A toolkit can report the unit group's checked item as any number, including one that is no item of the seven units. Such a report should not be taken as a new choice or trigger a recalculation. It also must not hide a later real choice, which should still recalculate as usual.

Right now FormBehaviour::UnitChecked compares the reported item only with checkedUnit_. Any other number is stored as the new choice and the handler runs. So a stray 7, -1 or INT_MAX from the toolkit recalculates with a unit that does not exist and probably indexes past the group's items later on. The fix is to count the items from Describe(form::kUnitGroup). I ignore anything below zero or at or above that count, the same way a repeat of the current choice is ignored, and checkedUnit_ stays untouched. Rejecting it at the entry point is better than checking later in the calculation, because the handler never sees a bad choice. The header comment needs to say so too. StepAround, used by ShowAdjacentPage and ChooseAdjacentUnit, now gives back an optional, and both callers do nothing when it is empty.

The test enters the worked example's entries. It then reports 7, -1 and std::numeric_limits<int>::max() in turn and expects no labels, which means nothing was calculated. After that it checks item 6 and expects the remaining power to show "1,000,000". That proves the stray numbers left the choice open to change.